The test that a sparse 64 GiB base script larger than memory cancels the run at once is skipped on any machine whose memory limit is 64 GiB or more. So it never runs on big hosts. It should check this behaviour on every machine.

Right now SparseBaseScriptLargerThanMemoryCancelsAtOnce checks memoryLimit against 64 GiB and calls GTEST_SKIP when the machine could hold the base script. On large build hosts the cancellation path therefore goes untested, and that is the configuration most likely to hide a regression. The premise only needs the file to be bigger than the memory the run may use. memoryLimit looks like a fixture value that Run() respects, so I can lower it for this one test. I'd rather not make the sparse file larger to beat the machine, since a fixed size can always be outgrown. I'll cap memoryLimit with std::min at half of 64 GiB, which needs the algorithm header. Machines with less than 32 GiB keep their real limit, and all others get 32 GiB.

The rest of the test stays as it is. It still truncates basePath to 64 GiB and expects Run() to give exactly kCancelled and leave the output file empty. Whether Run() really reads memoryLimit after the fixture is set up probably still needs a look. If it reads it earlier, the override does nothing. The comment should say why the limit is lowered rather than the test skipped.